In the playlist panel, cancelling a file dialog is not treated as "no choice". Cancelling Add can append an entry that nobody picked. Cancelling Save or Open overwrites the stored playlist path, then tries to save or load anyway. Cancelling should leave the list, the stored paths and the files untouched, the same as the other panels that use these dialogs.

Right now addFile passes whatever the "e" dialog's show() returns straight to appendRow. save writes the "f" dialog's result into PlaylistSavePath and calls saveListRows, and open writes the "v" result into PlaylistOpenPath and calls loadListBox. The old dialog contract returned an empty string on a first cancel and repeated the last name on later cancels. So a cancel could append an empty or duplicate row, or re-save or reload the previous file without being asked. The dialog's show() now returns an optional: nullopt on cancel, and the last name is still kept as the start for the next call. Every caller has to check it. I could compare against an empty string, as the multi-MP3 panel used to do, but that no longer fits and would miss the repeated-name case anyway.

So each of the three slots binds the result and acts only when it holds a path. For save and open, the check comes before writing the stored state, so a cancel keeps the previous path. The batch, single-file, tag-export and conversion panels take the same treatment. A test should pin down that a cancelled add leaves the row count unchanged and that a cancelled save or open leaves PlaylistSavePath and PlaylistOpenPath as they were. While here I also move the ListFile include into sorted order.